The fake platform offers two ways to make FormatMessageA fail: the one-shot injected failure, and asking for a code that has no text. Keep only the second, so tests have a single, natural way to fail it. Also cover what error reporting does when writing to stderr fails.

Today the fake FormatMessageA goes through Call, which records the call and checks whether the configured one-shot failure targets it. When it does, the fake sets the last error from `failure.value` and returns 0. Otherwise it looks up `messageId` in `messages`. It already refuses when the flags are not 0x1100, when source, minimumSize or arguments are not empty, when the language is not `userLanguage`, or when the code is missing. That last check already gives tests a failure that matches how the real call fails, so the injected path is redundant. I will drop the Call check and push "FormatMessageA" onto `calls` directly, so CountCalls keeps working. `formattedCodes` stays as it is. The existing refusal branch probably sets its own last error, and I still need to check that.

The comment on the failure struct has to stop listing FormatMessageA. It should say instead that leaving a code out of `messages` makes the call fail. Any test that sets a FormatMessageA failure needs to be rewritten that way. I also want a report test where the first WriteFile fails. It should pin down that only "OpenPolicy error!\n" reaches stderr and that WriteFile is called once, so the failed write is not reported in turn. It should also check that LocalFree is called once and that `liveTexts` ends at zero.